The byte Source/Sink interfaces, and the Tick callback type, live in the vcdiff (and coders) namespaces, inside VcdiffIo.h. Other codecs, benchmarks and fuzzers use them too, which ties them to VCDIFF for no reason. Codec-neutral I/O interfaces are wanted that every codec and tool can share. This harness's fixed source and bounded sink have to follow that move.

This harness builds its own old-file source, FixedSource, which returns 4 KiB of generated bytes. It also builds a BoundedSink that keeps the output of up to eight windows and can be read back. Both derive from vcdiff::Source and vcdiff::Sink. The interfaces are moving into a neutral plumbing namespace, with separate Sink.h and Source.h headers. The encoder, decoder, bench helpers and test helpers all switch to plumbing::Source and plumbing::Sink. If I kept vcdiff aliases I would hide the dependency rather than remove it, so I am renaming the base classes here directly. The limits in the codec stay under vcdiff, so BoundedSink's check against vcdiff::kMaxDecoderWrite is unchanged.

The overrides keep the same signatures: Size, Read and Write. Only the base names change. The includes probably need a look, since this file may still pull in VcdiffIo.h through another header. A build that links this harness, plus a short run over the seed corpus, should confirm that decoding behaves as before.